The simulated DNP3 outstation accepts Enable and Disable Unsolicited requests but only writes a note and never sends any unsolicited responses. That leaves masters untested against an RTU that talks without being asked. When the unsolicited option is on, the outstation should behave like a real device. It should send the null unsolicited response at startup and repeat it until the master confirms it. It should report events only for the classes the master has enabled, and resend each report until it is confirmed.

Today OnRequest handles ENABLE_UNSOLICITED and DISABLE_UNSOLICITED by setting a note and nothing more. Every confirm goes to OnConfirm, which tracks solicited sequence numbers. I need a separate path in the class. It keeps the enabled class mask as one bit per class, a flag for the pending null response, and the one unconfirmed unsolicited fragment with its send time so it can be retried every 5 seconds. It also keeps its own sequence counter, because unsolicited sequences must not collide with solicited ones. Events sent this way need their own marks, so the class gets a mark offset of 16. A confirm with the UNS bit set goes to a new handler. Tick and Start call a step function. Restart clears the mask and any awaited fragment and re-arms the null response.

Edge cases: the null response goes out whether or not any class is enabled. Event reports wait while a solicited response is pending. If a disable leaves no class enabled, the repeats stop. A test should check the F0 82 header at start. It should check that nothing is sent before class 1 is enabled, that the event is reported under sequence 1, and that the confirm clears it. It should also check that nothing is sent after disable. On the master side, overflow alarms should probably skip dropped unsolicited fragments.